The document-request test in the main window suite uses hand-written polling loops: a fixed five-round loop that pumps events while the dialog stays open, and a bounded retry loop that waits for pending requests to drain and then checks the count. The same kind of loop appears across the test suite, each with its own iteration counts and sleeps. This test should use the shared wait helper the other tests are moving to. Its timing intent should be stated once, so the tests read alike and a timeout is reported the same way everywhere.

Right now the test has two ad hoc loops. Inside the dialog callback, after the second `RequestDocuments`, it calls `host::ui::ProcessPendingEvents()` five times, sleeping 100 ms each time. The point is to give the handler about half a second in which it must not act while the dialog is open. After the dialog command, it loops up to 100 times with 50 ms sleeps until `handler.PendingRequests()` reaches zero, then asserts zero on a separate line. The bounds are buried in loop counters, and the final check is cut off from the wait that feeds it.

I'm switching to `testutil::WaitUntil` from the shared support header, which the other test files are adopting too. The two waits need the same step: pump pending events, then sleep briefly. So I'll put that in a small `PumpEvents` function, pumping once and sleeping 50 ms, and pass it as the step callback. Passing a plain interval would not work, because the handler is driven by the event loop. For the "must not happen" window I use a predicate that always returns false with a 500 ms limit. That keeps the old total duration, though the steps are now 50 ms instead of 100, so the pump runs more often. The drain becomes a single `EXPECT_TRUE(WaitUntil(...))` with a five-second limit, the same bound as the old 100 × 50 ms.

The assertions themselves stay the same: path and percent stay at first.plw and 20 while the dialog is open with one request pending, then change to second.plw and 30 with none pending. I still need to check that the helper returns a boolean and accepts a callable as its third argument, the way it is used here.